The dialog for editing the certificate's texts has no field for the new eighth text, the one the certificate prints when the instrument does not meet the requirements. Users need to edit that wording alongside the other seven. The dialog should also tell them what the placeholder inside the text does: with it, the unmet requirements and their results are put in that place; without it, they go on a separate line under the text. A caption too long for its column currently runs under its edit box, and it should wrap beside it instead.

The dialog builds one caption and one QPlainTextEdit per entry in reports::kPolaSwiadectwa, up to reports::kLiczbaTekstow. It then hands the edit boxes out to the named members Memo1 and Memo3 through Memo8. Each edit box starts at a hard-coded x of 144, and the caption is placed at x 8 with its natural width. If the count grows to eight, the loop already creates the extra box, but nothing gives it the name Memo9. The tests elsewhere expect a Memo9 line in the saved file, so the member has to be set from memo_[7]. Memo9's declaration in the header probably needs adding too, which I still need to check.

The non-compliance text depends on the placeholder reports::kMiejsceNiespelnionych. I will explain it in a tooltip on Memo9 rather than adding more text to the layout. I build the tooltip from that constant with arg(), so it cannot drift from the marker the report actually replaces.

The caption for this text is probably longer than the earlier ones. Left at its natural width, it would run under its memo. I am pulling 144 out into kLewaMemo and using it for both the memo's x position and its width, which is kSzerokosc minus kLewaMemo minus 8. That gives the same width as the old 152 and keeps the two in step. Any caption wider than kLewaMemo minus 12 gets word wrap, a fixed width, and a height from heightForWidth, so it stacks beside its memo. With kOdstep at 64 and memos 57 high, a wrapped caption has a few lines of room. Short captions keep their current geometry.

A test should check that Memo9 exists and is the eighth box, that it holds the saved text, and that its tooltip names the placeholder. It should also check that a wrapped caption stays left of its memo.